The settings a user picks for the map view live today as loose globals spread through the viewer. They include the variable shown, the range limits and name, the chosen movement columns, the fixed-scale flag, the attribute column, and the saved range sets. Nothing ties them together, so saving, restoring or resetting "the view" means touching each one by hand, and it is easy to miss one. These user choices should sit together as one view state. The viewer and its tests should behave exactly as they do now.

In the movement grid tests, the checks read the user's view choices straight from globals. `PickedColumnSetsTheClassesAndTheBandsFollowItsMaximum` uses the bare `RangeMin` to work out where the first band should end. Several tests read or clear the bare `SelectedMovimVars` to see which movement columns a double-click chose. Once these choices belong to one grouped view state, reached through `UserView()`, those bare names are gone. The tests stop compiling until they read the same fields through the accessor.

The grouping only moves what the user chose. `RangeMin`, `SelectedMovimVars`, `RangeName`, `ScaleFixed`, `RangeVarArcos`, `RangeVarByMode`, `RangeItemMovim`, `ShownVarList`, `RangeSetKeys`, `RangeNames`, `AttrColumn`, `DataLayerKind`, `FMov` and the movement range limits go into it. `RangeMax`, `RangeTable`, `RangeVarMovim`, `RangeMode` and `MovimDrawMode` stay plain globals, and the tests keep using them as they are. I don't try to sort that split again from this file. I follow the shared code's choice, and I only touch the names that actually moved. That keeps the test diff honest: every changed line is a real change of owner.

I could keep the old names alive as global references bound to the new fields, and leave the tests alone. I don't want that. Two names for one piece of state make it hard to tell, when reading a test, whether it checks the grouped view or something left behind. It would also hide any place that still writes the old name. Spelling out `UserView()` at each use makes the ownership plain, and the compiler shows every spot still to convert.

One spot needs care. The first test clears the selected movement columns, double-clicks the column to the right of the flow column, and then expects the selection to stay empty and `RangeTable[5].High` to stay unchanged. The clear must act on the grouped field, because that is what the double-click handler now reads and writes. If it cleared a separate copy, the emptiness check would pass or fail for the wrong reason. The same holds for the band formula. `UserView().RangeMin` must be the value the range code actually used, or the 1e-2 tolerance on `RangeTable[1].High` could hide a mismatch. In `LinkEndSharesAreReadableOnTheMap` and `DoubleClickMakesTheColumnAMapAttributeAndCtrlAddsColumns`, the size and content checks are different. They check that a plain double-click gives exactly the column's index as a string, and that Ctrl adds "4" as the second entry. These tell me the handler fills the grouped list, and not a stale global.

The other test files and helpers move in step. The `DataNetwork` setup, the `DataLayerState` reset, the dialogs fixture's SetUp and TearDown, the zoom window tests and the colour class preparation all assign or clear these same fields, and the selection tests read them. Each has to go through `UserView()`, or one test's choices will leak into the next. The viewer code that reads and writes these fields also needs converting. That includes the grid double-click handlers, the theme and range-set saving, and the full DXF export that puts the view back afterwards. Any of it I haven't converted still needs a look.

None of the assertions change in meaning. The tests should still pin down the same behaviour. The picked column sets `RangeVarMovim` and the band tops follow its maximum. A non-qualifying column leaves the selection and bands alone. Ctrl appends a column and shows the legend items. Alt switches to movement drawing with the single chosen column. If these all pass through the accessor, the grouping has kept the view behaviour intact.